The database package reaches the SQLite plugin through a single process-wide messenger, so a test or a benchmark cannot run against its own messenger and plugin registry. It also has to reset global state on teardown. Each caller should instead say which messenger its database calls go through.

Today `DatabaseBloc::setDatabasePath` calls `packages::getDatabasesPath()` and `packages::openDatabase(path, kDatabaseVersion, ...)` with no messenger. Underneath, `call` builds `engine::MethodChannel(kSqliteChannel)` on what is probably the `engine::BinaryMessenger::instance()` singleton. The benchmark has to call `instance().reset()` in its destructor, which shows how that global leaks between runs. The fix is to make the database package take an `engine::BinaryMessenger&` and have each `Database` hold a pointer to it, so statements reuse the messenger the handle was opened with. I prefer this to keeping the singleton as a default, because a hidden default would let the old coupling return unnoticed.

In this file I pass the bloc's `messenger_` to both calls. I still need to check that the bloc owns a `messenger_` and sets it. A default-constructed `Database` now has a null messenger, so `statement` must reject it with `database_closed`, just as it rejects a negative id. Tests should show that opens go through the given messenger, and that a closed or default handle fails with `database_closed`.